The engine's core directory is one flat folder. It mixes logging, error reporting, streams, textures, images, math and rendering helpers, so it is hard to find things in it or see how they depend on each other. It should be split into subfolders by concern. Every file that includes those headers, in the engine, game, tests and tools, has to keep building after the split.

This scene loader pulls in five headers straight from engine/core: EngineLog, FileTexture, LoadingScreen, Report and Stream. Once the headers move into themed subfolders, these paths no longer resolve. The split puts logging and reports under base, streams under io, textures under texture and the loading screen under render. Elsewhere, image readers go under image and the bounding box under math. The fix here is to point each include at its new home. Nothing in the loader's logic changes.

I could leave forwarding headers at the old paths, or add each subfolder to the include search path, so old includes keep working. Both would hide the layout I want callers to see, and the flat paths would creep back. So I rewrite every include across the engine, game, tests and tools to the new paths. No test needs new behaviour. The check is that the whole project builds and the existing suites still pass. I should also grep for any leftover flat engine/core/ includes.